When the program starts, the protocol folder's daily "ДД-ММ-ГГГГ.log" files just pile up. Finished days are never gathered into their monthly archives. At start-up, the document should pack every day file except today's into its monthly archive, and show "Архивация данных..." while it does so. This has to happen before any command from the command line runs, so that commands see the packed data. Today's file must stay untouched because recording is still appending to it.

Right now construct() reads the start options, sets the silent exit flag, refuses documents in test mode and returns Ready or Refused. Nothing in it touches the protocol folder. I'll add a pack_protocol_days() step at the end of construct(), just before the return. That is after the trees, the folders and the line settings are in place, but before a command-line command can run. The step shows kPackingText through the message window when one is set. It then hands the protocol directory and the current day's file name to the existing pack_old_day_files, and returns its PackRunResult. The comment says the same entry point is meant for the daily change, which is why it is its own method rather than code inline in construct(). current_protocol_file() builds the name from std::time with day_file_name_of, so the day we skip is the one recording appends to.

The test should build a protocol folder holding one old file, 01-11-2020.log, and today's file, then construct the document. It should check that the last message shown is "Архивация данных...". It should check that 11-2020.var opens and lists exactly the old file. It should also check that no archive exists for today's month via archive_path_for. The test uses day_file_name_of from std::time too, so it matches the document's idea of today. A run right at midnight could still race, but that is unlikely.